The end-to-end test depends on a shared demo-stack helper that hides how the demo environment is built: which servers exist, which ones are dead, where their traffic exits, and how the dev service is launched. Anyone reading a failure has to dig through another module to see what the test was working against. The test should set up the same stack `make run` starts, directly and visibly. That means the real dev service over its own data folder and the listed servers, one of them unreachable, plus a placeholder entry. It should also shut all of it down cleanly at the end.

Right now the test fixture holds a `demo::Stack` built over the temporary folder. It calls `start()` with the path to `vemko-devservice`, waits up to 20000 ms for `serversReady()`, and reads `origin()` wherever it needs the service URL: the API origin and ipinfo environment variables, the checkout and Telegram prefix checks, and the second `Api` for the device-limit case. Cleanup is a plain `m_stack.reset()`. All the real setup is hidden behind that type, so the file never states which servers it relies on. The failover test needs a dead first server, and the payment and Telegram tests need a running service, but none of that is visible here.

I'll build the stack inside the test. A small local struct, `DemoServer`, holds a name, an exit loopback address and a city. When there is an exit address it owns an `engine_fixture::V2rayServer` bound to that exit. Without one it is a dead entry: its port comes from `freePort()` and its id is a fresh UUID, so nothing answers on that port. The struct's `entry()` builds the JSON object the service expects. The list is one dead "Европа Wi-Fi 1", then three live servers exiting from 127.0.0.2, .3 and .4, then a "0.0.0.0" placeholder at port 443 that completes the configs document. I write the list to `demo-servers.json` in the temp folder. I chose this over extending the shared helper because the test's assumptions then sit next to its assertions, and the test no longer depends on the `e2e/DemoStack.h` header.

To launch the service, I start `vemko-devservice` with `--port 0`, a `service` data subfolder and `--demo-servers`. Port 0 lets the service pick its own port, which avoids clashes. I take the port from the first line the service prints. The loop waits on `waitForReadyRead(30000)` until a whole line is available, because a partial read would parse to a wrong port. If the process dies or never prints a line, `toUInt` gives 0, and the `QVERIFY2` reports "vemko-devservice did not start" instead of the test hanging. Stderr is forwarded so the service's logs still reach the test output. I also keep the 20000 ms readiness wait for each live engine and skip the dead one. The member order matters here: `m_servers` is declared before `m_service`, so the service is destroyed before the engines it points at.

Every `m_stack->origin()` use becomes `m_origin`, built from the parsed port on 127.0.0.1. The rest of each test stays as it is.

Teardown must leave no children behind, because the final check waits up to 20000 ms for `childProcesses` of the test to be empty and for port 10808 to close. So I `terminate()` the service, give it 5000 ms to finish, `kill()` it if it hasn't, wait again, and then clear `m_servers` so each `V2rayServer` stops its engine. The existing child-process and port checks then confirm that nothing leaked.

For verification, the current tests already cover the behaviour that matters: failover has to skip the dead first entry and reach a live exit, and the payment, device-limit and Telegram flows have to reach the service at `m_origin`. What still needs a look is whether the service still accepts `--demo-servers`, and in this exact JSON shape. Whether anything else includes the old demo header also needs checking.